Three retry paths (Context Definitions, Permission Set Groups, retry-without-rejected) each repeat the same loop that matches the retry rows to the answer's outcome rows, skipping any row the answer left out. Behaviour should stay exactly the same, with that matching written once, so the copies cannot drift apart.

Right now `index_answer_rows` gives back an `AnswerRows` map holding the first answer row for each `ComponentKey`. Every caller then writes the same thing itself: walk `retry_rows` in order, look up `row.key()`, `continue` when the key is missing, and dereference the pointer. The pointer map is an internal detail, yet it is exported through the header. I'll swap it for `for_each_answered`, which builds the map locally and calls a `std::function` visitor with the retry row and its answer row, in retry order. Using `std::function` instead of a template lets the body stay in the .cpp file, and I need `<functional>` in the header for it. `try_emplace` keeps the first row when a key repeats, and rows the answer skipped are never visited, so their outcomes don't change.

Next I'll delete the `AnswerRows` alias and rewrite all three callers. In the Context Definition path the body is long, so I'll pull it into a helper `write_retry_answer`. That helper builds its key from the answer row's type and name. The key matches `row.key()` because the lookup succeeded on it, but that still needs a look. A test should cover duplicate answer rows (the first one wins), a retry row the answer omitted (it is left untouched), and visits happening in retry order.